The `Key` and `InputEvent::Kind` enumerators in the platform UI layer use PascalCase (`Key::Control`, `Key::V`, `Kind::MouseMove`), unlike the lowerCamelCase naming the rest of the code is meant to follow. We want them in lowerCamelCase. Wherever a lowercased name would be ambiguous or would read like a C++ keyword, the key should get a clearer name. The clipboard tests and every other user should keep building and behave exactly as they do now.

Today the `Key` enum lists keys as `Tab`, `Delete`, `Return`, `A`, `C`, `V`, `Control` and so on. `InputEvent::Kind` uses `MouseMove`, `Text` and others. These names are used in the X11 `translateKey` switch, in `InputQueue::installKeyMap` and `feed`, and in tests such as the clipboard ones that press Ctrl+V and Ctrl+A/Ctrl+C through `keys(...)`. Most renames are mechanical: `Control` becomes `control`, `V` becomes `v`, `MouseMove` becomes `mouseMove`. Two need thought. `delete` is a keyword, so I use `forwardDelete`. `Return` lowercased would be the keyword `return`, so I pick `enter`, which also matches `ImGuiKey_Enter`. A trailing comment on each keeps the link to the physical key. `keypadEnter` stays distinct from `enter`. The default `Key::tab` and `Kind::mouseMove` keep their roles, and the comments that name kinds get updated too.

No values or ordering change, so the `static_cast<int>` into `io.KeyMap` maps the same way. In this test file only the key names inside the `keys(...)` calls need updating. The existing tests are enough to confirm nothing moved. Ctrl+V should still paste the other program's text flattened onto one line. An owner that never answers should leave "kept" and an empty paste. Ctrl+A then Ctrl+C should still serve each target to another program. Any other callers across the project probably need the same rename, and the compiler will point them out.